When two copies of Coinharbor have the same data file open, a Save in one silently overwrites whatever the other saved in the meantime, and that work is lost. A plain Save should refuse to overwrite a data file that changed on disk since this window read or wrote it. It should tell the user and point them to Save As.

Today the window keeps only DataFileInfo and DataFileLocked for its data file. When writeXML takes the OwnFile path, it writes over whatever is at that name. The lock doesn't prevent this, because a second copy can take over a lock left over by the first. Since every save puts a new file in place, a record of the file's device, inode, size and modification time taken at read and write time tells reliably whether something else replaced it. Comparing file contents would be heavier and still miss the case where the same bytes were written. So I'm adding an optional stamp member to the window class, next to the change-flag state, and bringing in the FileLock header for the type.

The stamp stays empty while there is no data file yet, or while a conversion still has to produce one. An empty stamp means no check, so first saves aren't blocked. ReadData resets the stamp on adopt and takes it only for an existing XML file. writeXML refreshes it after writing its own file or an adopted target, and Save As takes a fresh one. A test should have two windows on one file, with one saving twice. The other's Save must fail with the message, leave the file's bytes untouched, and keep the window dirty and the file locked. Save As must then work and keep saving.